On the Windows console, text the program writes through standard output can appear in the wrong place or colour. It lands after a cursor move or attribute change that the program issued later. Program output and console-layer cursor moves and colours should show in the order they were issued.

Today console_move_cursor checks the screen buffer bounds and calls SetConsoleCursorPosition directly. console_set_attribute calls SetConsoleTextAttribute directly. Both act on the console handle at once. Whatever the program has written through stdout may still be sitting in the C runtime's buffer, though. When that buffer drains later, the text goes out at the new cursor position and in the new colour. The cause is two output paths, one buffered and one immediate, with nothing ordering them.

The fix is to flush stdout just before each immediate console call, after the early returns, so the pending text goes out where the cursor was and in the colours it was written in. The console_write paths on Windows and posix get the same flush. Turning off stdout buffering globally would also work, but it is heavier, and flushing at these points is enough. A test should write through printf, then move the cursor or change colour, and check that the text lands at the earlier position and attribute.